Converting an Intel HEX file to a binary image gives bytes but says nothing about where they belong. An application built to run behind a bootloader at 0x08004000 comes out padded from the segment base, and the STM32 download cannot tell which flash pages it lies in, so it may erase more than it should. Overlapping records are also accepted silently. The conversion should report whether the file set an extended linear address, the base the image starts from, the lowest and highest addresses that hold data, and every address range a later record wrote again, merged and sorted by address.

Today the converter's result carries the flat image and, on failure, a kind and a message. The existing tests already cover linear addresses above one segment lying flat, and error text that names the offending address. But when the conversion succeeds, a caller has no way to learn the absolute address of the image's first byte, or where the data really begins and ends. The download code needs exactly that. It has to erase only the pages the image lies in and keep the rest of the last page. The chip-image preparation needs it too: it places an STM32 image at its own addresses and flattens an STC image from zero.

I want the result to carry a `linear` flag, an `origin`, a `lowest` and a `highest` address, and a list of `overlaps` as `AddressRange` values with `first` and `last`. The origin is the first extended linear base when the file has one. Without one it is zero, and addresses are plain offsets. Segment records still shift addresses (segment times sixteen plus offset) but do not make the image linear. One invariant ties this to the bytes: the image size is `highest - origin + 1`. That keeps the padding rule the same and lets callers compute page ranges from the fields alone.

An alternative is to let callers rescan the text for record type 04. But that duplicates parsing and gets segment records and data before the first linear record wrong. The converter already walks every record, so it should track the bounds as it goes.

Overlaps are the subtle part. A later record still wins, and I keep that behaviour. But every byte written a second time should be reported. Single bytes become ranges, and ranges that touch or overlap merge into one. That matters when a record at 6..9 meets earlier overlaps at 4..7 and brings 8..9 into play: together they form 4..9, not two pieces. Records that only touch, such as 0x10..0x13 next to 0x14..0x17, are not overlaps. A record written downward over several earlier ones must produce separate ranges for each hit (1..1, 4..5, 8..8), sorted by address. The sorting must not follow the order in which the records arrived. Overlap addresses are absolute, so with a linear base they come out as 0x08000008 and the like.

The test table should pin down these cases:
- a bootloader-offset application
- no linear record
- segment records only
- two linear segments crossing 0x0800FFFF
- data before the linear record
- a single overlap
- two overlaps ordered by address
- contiguous overlaps merged
- downward writes with a touching neighbour
- one record across several earlier ones

Each row checks linear, origin, lowest, highest, the size invariant, and the exact overlap list. One extra assertion confirms the later record's bytes end up in the image.

Callers elsewhere then have to use these fields. The STM32 erase count becomes the pages the image actually occupies, and the STC path flattens from the first linear base. Whether a warning should surface overlaps to the user still needs a look where the result is consumed.